Settings in this module are read by spelling out each registry name as a string literal and choosing a per-type accessor by hand: boolValue, intValue, stringValue, floatValue, currencyValue, and readBool with an inline default. A mistyped name or the wrong accessor compiles fine and quietly returns a default, and the same names are typed separately in several places. The wanted outcome is that the global-last-number, A4 printing and new-note default lookups in the delivery code use the project's shared typed setting keys. The stored values and the resulting behaviour must not change.

Today the note-numbering adapter's globalLastNumber checks one of three flags, depending on m_veilingnr (1, 3 or 4). Each flag is looked up as a literal such as "GlobalLastAVB_VBA", and the result picks the SETTINGS column to query. printA4FH reads "PrintA4FH" the same way. ApplyNewNoteDefaults fills a new note from delivery settings according to JQVEILINGNR. For direct delivery (0) that is the fust price, taken as a currency value and divided by 10000.0, plus the vakheffing percentage. For 1 and 4 it is the standard Q-code and product type, and for 3 just the product type. For 1 and 3 it is also the photo-service flag from the registry via readBool with false. Every one of these pairs a hand-typed name with a hand-picked accessor.

The settings side now has typed key objects in a keys namespace. There are per-auction groups such as keys::VBA, keys::FH and keys::VON, each with fields like globalLastAVB, printA4, stdQcode and stdprod, and there are standalone keys like DirLevStdFustPrijs and StandaardFotodienstFHA. DeliverySettings::value overloads on those key types, and the registry has a matching read. Moving to them lets the key carry both the name and the return type, so I stop choosing accessors by hand and the names live in one place. To reach them I need to include core/settings/picturekeys.h.

I could instead keep the literals and hoist them into local constants. That would still leave the name and accessor unrelated, and it would duplicate the table the settings code already owns. Another option is adding keys::auctionKeys(m_veilingnr) to globalLastNumber, which the options form uses. I'll leave the three explicit branches alone, because each branch pairs an auction with its own column name. A lookup would still need a separate column table and would not make anything clearer.

The part I need to check carefully is that each typed key resolves to the old string. The FH group has to map to the "FH" and "BVF" spellings: globalLastAVB becomes "GlobalLastAVB_FH", stdprod becomes "BVFstdprod", and printA4 becomes "PrintA4FH". The VBA group's stdQcode has to be "VBAstdQcode". The photo-service keys must default to false, as the old readBool calls did. DirLevStdFustPrijs has to be a currency key whose value still converts to an integral count, so the double cast and the 10000.0 scaling stay valid. The set helper receives whatever type value returns: a bool, an int, a QString or a double. The column it writes into has to accept each of these the same way it did before. I should confirm this for QCODE and PRODUCTTYPE in particular.

I have not checked the other files in this module or nearby code for further literal lookups. They probably exist and need the same conversion later, but I will keep this change limited to these call sites.

For tests, the settings suite is where to show that a key and its name reach the same stored value. For example, writing through keys::FH.printA4 and then reading with boolValue("PrintA4FH") should give the same result. In this module, a new-note test for each veiling number should confirm that QCODE, PRODUCTTYPE, FUSTPRIJS, VAKHEFPERC and FOTODIENST come out as before. A globalLastNumber test should show that it picks the right column when the flag is on and returns an empty value when it is off.